The simulation model's free functions sit in the global namespace, and their names are PascalCase, unlike the project's other function names. This invites clashes with Qt, QCustomPlot or test helpers and makes call sites look inconsistent. Place the model, direction-field and related code in a project namespace, vorlenza, and give the functions lowerCamelCase names. Daily results must stay bit-for-bit unchanged.

Today this file defines ParametersOf, StepOneDay and DescribeRunFailure at global scope, next to RunSimulation, with a file-local anonymous namespace for helpers such as isFiniteValue and capitalised. Nothing in the numerics is wrong. The problem is naming and scope: global PascalCase free functions can collide with other libraries, and they do not match the camelCase used elsewhere. I'll open namespace vorlenza after the includes and close it at the end of the file. That leaves the anonymous namespace nested inside it, so the helpers stay internal. I'll rename the three functions to parametersOf, stepOneDay and describeRunFailure, and update the call inside RunSimulation. RunSimulation's own name stays unchanged in this file. Whether it should follow later still needs a look.

The header declarations have to move into the same namespace with matching names. Otherwise the definitions become separate functions and callers fail to link. The direction-field code (directionArrows, frameOf), presetFieldTexts and drawChart get the same treatment, and the tests gain a using-directive for vorlenza. No behaviour changes, so the existing fingerprint tests and the per-day stepOneDay comparisons should pass with their expected values untouched. That is what pins the change down.